When the updater downloads a firmware build and cannot save it in the local store, the user sees only "Failed to write file with <code>" or "Could not create directory for storing BIRD file". These messages do not say which device, which build, which path or what the operating system reported, so a full disk, a permissions problem or a bad store root all look the same. I want these failures to name the device serial or the build, the target path, and the system's reason, both when downloading and when recording a transfer. Meanwhile, the settings keys, bird file naming and build-number parsing should behave the same across the updater's files.

Today `storeBuildImage` decodes the Base64 content, calls `item.WriteFile`, and on failure prints "Failed to write file with %d" with the raw `aErr`. That number tells the user almost nothing. `WriteFile` hands the work to `AtomicFile_Write` and keeps only the `aErr`, so the errno behind a failed open or write is lost before it reaches the message. `openDeviceItem` has the same gap. It catches the exception from creating the device directory and logs `error.what()` only at debug level, while the user sees a fixed sentence with no serial and no cause.

To carry the cause up, I will give `UpdaterStoreItem::WriteFile` an optional `int* systemError` that defaults to null, so existing callers still compile. It zeroes the value on entry and passes it to `AtomicFile_Write`. After the existing line, `storeBuildImage` will print one more error naming the build, the full path from `UpdaterStore::JoinPath(item.FullPath(), fileName)`, and the reason. The reason is `strerror` when errno was set. Otherwise it is `aError_GetErrorDescription(written)`, which covers the early `aErrNotFound` returns for null data or an invalid item, where no system call ran. That needs `<cstring>`. The content buffer is released before the message, but the message uses only `build`, `fileName`, the item's path and the error values, not the content, so that is fine. The settings still name only the last build that was really stored, because the failure path returns before `item.settings.Add`.

The directory failure happens in two places: `openDeviceItem` here, and `recordTransfer` in the transfer code when `store.AddDevice` throws. I will write one shared function that prints "Failed to open the store directory of device %08X: %s" with the exception text, and call it from both catch blocks. That keeps the wording identical. It sits outside the anonymous namespace so the other file can link to it, and the declaration in a header still needs a look so this file's earlier use in `openDeviceItem` compiles.

While I am here, I will remove the duplication the new messages would otherwise add to. This file, the transfer code and the live-loader code each define `kLatestDownloadKey`, `kBirdExtension`, a private `birdFileName` or inline `to_string(build) + ".bird"`, and two copies of `readBuildNumber` with the same rule. I will move the keys and `BirdFileName` next to the store item declarations, and the parser to `ReadServerBuildNumber` beside `ReadUnsignedNumber`. The ctime helper becomes `KeyValueStore::CurrentTimeText`, since it only feeds settings dates. I could just add a third copy of each, but then the stored file name and the one `storeHoldsBuild` looks for could drift apart.

The parser has to keep its exact rule. Leading white space is allowed, reading stops at the first non-digit, text without a digit fails, and values above `UINT32_MAX` fail. It now takes a `uint32_t*` while the callers pass `unsigned int`, which probably matches on every target we build, but I should check. Build 0 still parses successfully, and `Download_Firmware` keeps refusing it on its own.

For tests, I want a store whose device directory cannot be written. The download should fail, print the new line with the full path and the system text, and leave `LATEST_DOWNLOAD` unchanged. An invalid item should produce the `aError` description instead, with `systemError` left at 0. An `AddDevice` that throws should produce the serial as eight hex digits plus the exception text, from both the download path and `recordTransfer`. Parser cases should cover " 1234", "1234abc", "abc", "4294967295" and "4294967296". `BirdFileName(1234)` should give "1234.bird", and the time text must have no trailing newline.